Importing an events file from elsewhere needs to check that file the same way the program checks its own data file: which format version it claims, and whether each line has a sound layout and a possible date. Today those checks are tied to the program's own reading. An unrecognised first line makes the program report a fatal error and quit, and a bad line pops up a dialog at once. An import has to look at a file, find out what is wrong with it, and decide for itself what to say. It must not abort the program or show dialogs in the middle of the check.

Right now ReadFileVersion rewinds the file, reads the first line, and picks the version with a chain of strstr tests: "1.41", "1.40", "1.30", then "1.3", then "1.2". If none matches, it calls ShowDataFileError(1) and asks the platform to quit. ValidateDutyLine works the same way. When the fixed-column layout check fails, it calls ShowDataFileError(lineNumber) and returns -1. When the date is impossible (day outside 1..31, month 0, or a day past DaysInMonth), it builds a message from strings 2050, 2060 or 2070 into a local buffer and hands it to AskToSkipLine. The decision and the user interface are fused, so nothing else can ask "is this line fine?" and get a plain answer.

I want the pure parts on their own. The strstr chain becomes a function that takes a line and returns the version, or 0 for none. ReadFileVersion keeps its fatal path when that function returns 0. For lines, a new function returns one of three kinds: the line is sound, the layout is broken, or the date is impossible. It writes the matching message into a caller's buffer. ValidateDutyLine then becomes a thin switch over that result and keeps its old contract of 1, -2 or -1. That way the due-list reader does not change, and an import path can use the same checks with its own handling. I prefer this to adding a "quiet" flag to the existing functions. A flag would thread UI policy into the model code and still leave the quit call inside ReadFileVersion.

One thing needs care. For a broken layout I now format string 2040 with the line number and show it through PlatformMessageBox with kProgramTitle and an error icon, instead of calling ShowDataFileError. I still need to check that ShowDataFileError really uses that string and box style, so the user sees the same thing as before. The order of the version tests must stay as it is. "1.30" and the looser "1.3" both give kVersion130, but "1.41" and "1.40" have to be tried before both. 0 works as the "unknown" value only if no version constant is 0, which I should confirm. For a sound line the text buffer is set to empty, but only when size is above 0. The snprintf calls already handle a zero size.

The header needs the declarations, the enum of the three kinds, and <cstddef> for size_t. The comment on ValidateDutyLine should be reworded so it describes itself in terms of the new check. A stray alignment in the Layout comment gets tidied too. The import code and the menu entries for import and export are being built alongside this and will call these functions. The date-column work in the due list is separate.

Tests should cover several things. The version lookup should return the right constant for each header form, including a bare "1.3", and 0 for an unrelated line. The line check should return the sound kind with empty text for a good line in both the old and new layouts. It should return the broken-layout kind for a line whose fixed columns are wrong, and the impossible-date kind with the right message for day 0, day 32, month 0, and a day past the end of a month such as 31 in a 30-day month. A zero-size buffer must not be written to.